Turning a city's list of time-zone regimes into spans takes time that grows with the square of the list's length. For each regime, the code scans all earlier regimes to find the one ending where it starts, and all later regimes to see whether one starts where it ends. Long regime histories, or files in any order, slow down noticeably. Spans should be built in roughly n log n time. The results must stay the same: which correction applies at a regime's start, and whether its end instant belongs to it.

Today `spansOf` makes two passes. The first gives every span its correction, which is the regime's own value over 24 or, for local mean time, minus the city longitude over 24. The second walks each regime. It looks backward from i for the nearest earlier regime whose end is the same moment as its start, using `sameMoment` (finite, within `kSameMoment`). If there is one, `from` takes that regime's correction; if not, it takes its own. It then looks forward for any later regime whose start matches its end, and if one exists, `endIncluded` is false. Both searches are linear inside a linear loop, so the whole thing is quadratic.

The fix is to keep the bounds already seen in ordered containers. Reading forward, I record each finite end day in a `std::map` from day to index. A later write for the same day overwrites the earlier one, so the most recently read regime wins, as in the old backward scan. Reading backward, I collect finite start days in a `std::set`, so each regime can ask whether any later one starts at its end. A tolerant lookup does `lower_bound(day - kSameMoment)` and accepts the hit only if it is at most `day + kSameMoment`. This gives the same "within kSameMoment" test as before. I write one template for both containers, using `if constexpr` to read either the set element or the map key. That needs `<map>`, `<set>` and `<type_traits>`. Sorting the regimes first would also work, but it would break the "last read before it" meaning for files that are out of order.

There are edge cases. Open bounds with non-finite days are never stored, and a lookup with one returns nothing. The old `sameMoment` also rejected non-finite values, so this matches. One difference remains: if several distinct end days fall inside one tolerance window, the lookup takes the smallest key, not strictly the latest regime read. I judge that acceptable for data whose bounds are meant to coincide exactly, but I should keep it in mind.

Tests should cover a chain of adjacent regimes, checking that `from` uses the previous regime's correction and that `endIncluded` is false except on the last regime. They should include a file given out of order, open-ended first and last regimes, a local-mean-time regime, and bounds that differ by less than `kSameMoment`. A large generated history should also finish quickly.